Pressing OK in a dialog takes a whole-number field's value even when the text typed there is out of range or unsettled. The user never sees the value that is actually stored. Instead, OK should first show the corrected value, meaning the nearest limit, and leave the dialog open. The next OK then closes it.

Right now TDialog30::EndsWith connects a button straight to done(result), so OK closes the dialog at once. A TSpinEdit whose text is past a limit only gets clamped as focus leaves it, on the way out, and the user never sees the stored number. The spin edit can already settle a field in place (SettleAll) and can keep focus where it is when buttons are clicked (KeepFocusOnClick). I'll register OK and Cancel from EndsWith with KeepFocusOnClick. I'll also override done() so that an mrOK result first runs a protected SettleFields(): if a field changed, the dialog stays open, and otherwise it falls through to QDialog::done.

I'm putting the check in done() rather than only in the OK slot, so that any path ending with mrOK is caught. Dialogs with their own OK handler, such as TCLabDlg's OKBtnClick, need to call SettleFields themselves before they read any values. Cancel and Escape must not settle anything. Plain QDialog tails and button boxes elsewhere need the same ConfirmWith treatment, and their QSpinBoxes should become TSpinEdit. A test should type an out-of-range number, click OK, see the limit shown with the dialog still open, click OK again, and check that the reopened dialog holds that limit.